The test suite is starting to run on Windows, but nothing pins down what MoveFolder does there when the destination already holds a folder whose name differs only in letter case. For example, moving levels/full into un_levels when un_levels/FULL exists. On a case-blind file system that name is taken. The move should be refused with a clear "already there" error, and both folders must stay exactly as they were. A silent merge or overwrite could lose a user's level.

The delete-and-move tests check every failure through a helper that runs a call and returns its error text. In ReadOnlyHeldAndLongPathsLoseNothing, the MoveFolder calls use a bare errorOf. The other test files in this effort call the shared test::errorOf. I'm switching these move checks to the qualified helper so the move assertions go through the same shared path that my new test uses. The delete check in that loop can stay as it is.

The missing case is a name collision that only exists on Windows. On Linux, "full" and "FULL" are different entries, so the move would simply succeed there. That is why the new test is gated with PITKIT_WINDOWS_ONLY and a stated reason, the mirror of the PITKIT_LINUX_ONLY marks being added elsewhere. The test builds levels/full with an info file and un_levels/FULL with an unrelated file. It takes a treeSnapshot of the whole temp directory, then asks MoveFolder to put levels/full at un_levels/full.

The test should pin down two things. First, the exact error: "Cannot move full to " plus the un_levels path, then ": an entry named full is already there". The message names the folder being moved, not the spelling on disk, and the destination is the parent folder, not the full target path. Second, the tree snapshot is identical afterwards. That catches a partial move, a merge into FULL, or a rename of either folder, not just the error. I still need to check whether MoveFolder itself checks for a taken name without regard to case, or whether it relies on the rename failing. If the wording differs, MoveFolder needs the fix, not the test.